When the reader library hands back raw bytes that are not valid in the control's code page (for example UTF-8 where GB18030 is expected), the JSON text we return can break. A stray lead byte can join the following quotation mark into one character and swallow its escape. Output must stay a well-formed document whatever bytes the library returns.

In writeString, runs of printable ASCII other than the quote and the backslash are copied directly. Bytes from 0x80 up are treated as the start of a multi-byte character and handled character by character. A byte that starts no complete character falls through to the switch and is probably copied as is. Take UTF-8 中 read as code page 936. Its first two bytes form 涓, and the last byte is left as a lead byte. The writer still emits the backslash escape for the quotation mark that follows, but a reader decoding in the same code page pairs that stray byte with the backslash. That swallows the escape and leaves the quotation mark bare, so the string ends early.

I'll turn any such leftover high byte into '?'. That is what converting to UTF-16 would give anyway, so the text stays consistent with the rest of the pipeline. Escaping it as a numeric \u sequence would claim a meaning the byte doesn't have. I also need to update the isPlain comment, since a high byte can now be stray. The test should pin the exact samid value: 涓, then '?', then the escaped quotation mark, then x. The connect document before it must come out unchanged.